The demo generator tool can only write demos whose frames carry generated filler content. There is no way to get a demo that shows something a player would recognise, such as a server, two players, a kill and a line of chat. Such demos are needed to check parsers and players against realistic game messages. Add a command-line option, `--story`, that writes a demo with that small scenario in it.

Today main parses options into a DemoRecipe (hltv, map, mod, frames, size, seed), keeps the preview path apart, and passes the recipe to WriteDemo. The frame contents come only from the seed, so the output never holds real game messages. DemoRecipe probably already has, or is about to get, loadingMessages and playbackMessages fields that WriteDemo writes into the loading and playback segments. I'll add a boolean `--story` flag that takes no value, list it in kUsage, and fill both fields from a sample story only after all arguments are parsed. That ordering matters: the story depends on recipe.gameDirectory and recipe.mapName, so `--mod` and `--map` must apply to it wherever they appear on the command line.

The story itself should not be built here. A separate message_writer unit will provide DemoStory and SampleStory, so message encoding stays out of main and the rest of the tool's option handling is unchanged. I move the loading and playback vectors into the recipe rather than copying them. Frame count, size and seed still apply. What happens when the story has more messages than `--frames` allows, or when it is combined with `--size`, still needs a look. A test should run the tool with and without `--story` and check that the loading and playback message blocks in the file match what SampleStory returns for the chosen mod and map.